Spectrum capture data can be read two ways: through the capture's own copy routine and through the editor's reader. Only the reader is used in the product, yet the tests check the other one. There should be one read path, and the tests should cover the path the editor really uses.

Right now `CaptureReader::read` loads the capture's sample rate and channel count into its `excerpt` member. It then calls `copyNewest`, which loops over a literal 4 rings. `SpectrumCapture` also has its own `copyNewest` returning a `ReadStatus`, and that one loops over `numCaptureRings`. The two copy loops and two sets of consistency checks can drift apart. The tests cover the capture-side version, so they say nothing about what the editor sees. I'm removing the capture-side routine and keeping the reader as the only path. Its loop bound becomes `numCaptureRings`, so the ring count is defined in one place. With that routine gone, `kObserve` in the capture file has no remaining use and goes too; the reader probably defines its own.

I'm renaming the reader's member to `copy`. That frees the name for a public `excerpt()` accessor, which the tests call. The tests have to move to the reader. `readFresh` asserts that a read is accepted. A probe exposes `capturedTotal`. They should pin down four things. Nothing is accepted without a viewer, or from a post capture that has no matching pre capture. Nothing is accepted until `CaptureExcerpt::frames` frames have arrived since the view was built or the capture restarted. The first accepted copy carries the capture's sample rate. The newest frames come out oldest first.